Two test fixtures for the channel tests, the hosted-channel one and the plain channel one, each carry their own copy of the same setup code. That code makes a per-process scratch folder under the temp directory, switches into it, and restores the old directory and deletes the folder at teardown. Both also copy the same fake-clock helpers and the scratch path helper. The copies differ only in the folder prefix. This setup should live in one place, so both fixtures, and any later ones, behave the same and can be fixed in one spot.

HostedChannelFixture and ChannelFixture both derive straight from ::testing::Test and repeat the same block. SetUp saves the current path, builds a folder named from a prefix, the pid and a static counter, creates it and enters it. TearDown goes back and removes the folder, ignoring errors. Each fixture also defines the same SetClock, AdvanceSeconds and ClockNow built on SetClockForTesting, the same Scratch(name) helper, and private members for the clock, scratch path, previous directory and counter. The only difference is "kelvanor-hosted-" against "kelvanor-channel-".

I'll move all of this into a shared base class, ScratchFixture, in a header under tests/channel. It gets EnterScratch(tag) and LeaveScratch(), and takes over the clock and Scratch helpers along with their state. Both fixtures then inherit from it and call those two functions where the inlined code used to be. Ordering matters. ChannelFixture still sets its locale variables before entering scratch. Both fixtures keep their unit startup after it and their shutdown before LeaveScratch, so the current directory is the same as before wherever program code runs.

A single counter in the base gives both fixtures one sequence instead of two. Names stay unique because the tag is still part of them. The base probably ought to build the name from the tag so folder names look as they do now, but the header still needs a check for that. Tests that call SetClock or Scratch should build unchanged because the names are the same and the members stay protected. The existing channel tests, run as they are, are the regression check: folders get created, entered and cleaned up, and the clock helpers still drive time.